The command-line analyser only works frame by frame today. It writes one spectrum per frame, one table row per frame and bin, or a peak per frame. Users who want to characterise a whole recording get nothing for it: no averaged periodogram, no peak hold or minimum, no octave or third-octave band levels, no A or C weighting, no calibration offset to read dB SPL, and no comparison against a reference take. There is also no cheap way to check that two machines produce identical output. These whole-recording results need to be available from the command line, with their combinations validated and documented in the help text.

The option parser is a table of known options. Each entry either sets a bool member of Options or calls a setter that returns a Refusal: std::nullopt on success, otherwise a phrase that completes an error message about the option. CheckCombination then rejects combinations that make no sense, such as --peak and --table both printing to standard output without --table-out. It ends with the "nothing to write" check. Nothing today describes an input as a whole, so the parser needs new options, new fields in Options, new combination rules and new help text.

For --average I take a comma-separated list and match each item against core::kStatisticNames. The item's index in that table becomes the core::Statistic value, which assumes the enum is declared in the same order as the names; I should check that in the statistics header. A repeated name is refused with a message naming it. I clear the vector first, because an option given twice should replace the earlier list, not add to it. I sort the result, because the Options comment promises the order mean, max, min whatever order the user typed. The loop runs while start <= text.size(). That means an empty argument, or a trailing comma, produces an empty item that fails the lookup and reports "is not a list of mean, max and min". That is the behaviour I want, because it never lets an empty list through.

--bands accepts only octave or third. --weighting accepts A, C or Z and casts the index, which again depends on the enum order A, C, Z in core; this needs checking as well. --offset reuses ParseDecimal. --reference reuses SetText, and --digest is a plain flag. I could have written a generic enum-from-names setter, but only two options need one and their messages differ, so separate small setters read more clearly.

The combination rules carry most of the weight. --digest prints to standard output, so it clashes with --peak and with --table without --table-out, just as those two already clash with each other. --reference, --weighting and --offset mean nothing without --average or --bands, and since weighting defaults to Z and offset to 0, I have to test whether each option was given rather than look at its value. --offset is a dB quantity, so it conflicts with --linear. --bands and --bins choose different row kinds, so they cannot be combined. --bands only produces table rows, so it needs --table. --average with --table needs --bins or --bands, because per-frame note rows do not apply to statistics. The "nothing to write" check must count --digest as an output, and its message should list it.

Other code has to follow along. The run logic elsewhere has to skip per-frame table rows when bands are on, compute the statistics, and hash the .spc text. The table code gains a generic line builder for the new columns. The help text gets a section explaining the file names, the columns, what an empty band writes, and what the digest covers.

Tests should pin down several things. Parsing: an --average list in any order gives a sorted result, a duplicate is refused, and an empty or trailing-comma list is refused. Each enum name should map to the right value. A bad decimal for --offset should be refused. Every new refusal in CheckCombination should have a test with its exact message. A --digest-only run should be accepted as having something to write, and using --weighting without --average should be rejected.